The transmission settings page is out of step with the rest of the Corvane device pages. Its implementation sits in the global namespace, and its member names (the codec, the page key inherited from the settings-page base, the tooltip) use a lowercase style that the shared base class and its sibling pages (Modbus, SNTP, EtherNet/IP) are dropping. The page should live in the Corvane namespace and use the same member naming as its siblings, with no change in behaviour: loading, storing, validation, enabling, tooltips and the duplex warning must work exactly as they do now.

The transmission page today defines everything at global scope: the message map, the constructor that builds the codec from CPageAppServices::Capabilities() and sets the page key to "TRAFFIC", and the handlers that move values between the dialog controls and the codec. The codec is held in m_codec, the base-class key in m_pageKey, and the help-tip control in m_tooltip. Most methods go through m_codec: Load and Store on the device block, ShowValues and ReadValues for the speed and priority lists, the activation-time edit and the bandwidth box, RangeChecks for validation and typing checks, CommitBandwidthLimit when the box is clicked, and m_codec.SpeedIndex is passed to the static CTransmissionCodec::WarnsOfDuplexMismatch when the speed changes.

The Modbus, SNTP and EtherNet/IP pages are moving into namespace Corvane and taking prefixed, capitalised member names: m_Codec, m_strPageKey, and in SNTP m_bUpdating. Because m_pageKey belongs to the shared base, the base probably now exposes it as m_strPageKey, and m_tooltip is likely a base member renamed to m_Tooltip in the same move. If so, this page stops compiling until it follows. Leaving it in the global namespace would also leave it as the only page outside Corvane, which makes the set harder to keep consistent.

I could leave the namespace alone and only rename, or reach the new names through using-declarations or aliases. Both would keep the old spellings alive and hide where the names come from. Wrapping the whole file, from just after the includes to the end, in namespace Corvane and renaming every use directly matches what the sibling pages do, so I'll do the same. The using-directive for DevicePageIds2 and the anonymous namespace holding the template and warning constants stay as they are, now nested inside Corvane. Name lookup for the ids and for kTransmissionTemplate, kDuplexWarning and kWarningLift should resolve the same way.

Some edge cases need a check. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP must sit in the same namespace as the class declaration, so the header's declaration of CTransmissionPage has to move into Corvane as well, and m_codec has to become m_Codec there. CTransmissionCodec is referred to unqualified in OnSpeedChanged. If the codec type stays global it is still found from inside Corvane, and if it moves too that still works. The ValidateAll/StoreToDeviceData order stays as it is: ApplyView, then ValidateAll, then Store, returning the validity. OnBandwidthClicked still commits the bandwidth bit to the block straight away, as its comment explains, because the state page shows the same bit.

Beyond the header, anything that creates or names CTransmissionPage from outside, such as a page factory, registration table or forward declaration, will probably need Corvane:: qualification or a using-declaration. I still need to search for those. The base class's own rename of m_pageKey and m_tooltip has to land at the same time as this file, or the build breaks in between.

This is meant to change no behaviour, so the main check is that the project builds cleanly with every page in the namespace. Beyond that, a test or manual pass should confirm the page still reports the key "TRAFFIC". Load and store should round-trip activation time, speed index, priority index and bandwidth limit. The activation and priority controls should enable and disable with the bandwidth box. The duplex tooltip should still appear for speed indices that WarnsOfDuplexMismatch flags.